When an exit procedure fails, for example the final commit of a table's last changes because the disk is full, the program still ends with code 0 and the error reaches only stderr. The user never sees it and nothing is written to the error log. That kind of failure loses data, so it must be shown, logged and end the run with code 1.

Right now run_exit_procedures returns nothing. It runs the procedures in reverse order and catches std::exception, printing "Fehler beim Beenden" to std::cerr. run_program then returns whatever code the main procedure produced. An rt::Error thrown from a DBCOMMIT at exit therefore skips the error presenter and write_error_log, and a normal end is reported. I want to give run_exit_procedures a bool result. It should catch rt::Error and std::exception separately and send both through the same present-and-log path that run_program already uses for fatal errors. I'll pull that path out into a small report helper so both places share it instead of copying it. Each failure clears the flag, but the loop continues, so the earlier-registered procedures still run. run_program sets code to 1 when the exit procedures fail.

The test registers a harmless procedure first and a throwing one second, so the throwing one runs first under the reverse order. The presenter returns Cancel. The test checks that the exit code is 1, that the earlier procedure still ran, and that the presenter was called exactly once. It also checks that the log contains both the UTF-8 description and the operation name DBCOMMIT.